A bare -add with no file names after it is silently accepted today, so the disk job runs with nothing to add and the user gets no hint why. The command should instead report that -add needs a file, given as -add:file or -add followed by file names.

Right now, in ParseDiskOptions, each -add value with text goes into job.add. An empty value, meaning a bare -add, pulls in whatever params.TakeBareWords() returns. When no bare words follow, that loop does nothing, and the typo disappears without a trace. I'll split the two cases: the non-empty value gets pushed and the loop continues, and the bare case collects the words into a vector so I can check whether it is empty before appending.

I report the error only when the collected words are empty and job.add is still empty at that point. If an earlier -add:file already supplied something, a stray bare -add then does no harm. I use log_->ReportError with the message "-add needs a file: -add:file or -add file...". Whether ReportError stops parsing or only records the error still needs a look.

Tests should cover four cases. A lone -add reports the error. "-add a b" adds both files. "-add:x" alone adds x. "-add:x -add" with nothing after it reports no error and still adds x.